When a print job finishes, the main window only says "Processing Complete!" and never says where the output went: which printer queue it was sent to, or which PDF file it was saved to. Users want that shown under the end-of-job message. A long PDF path must wrap inside the status box rather than widen the window, and users should be able to copy the path.

Today BuildUi stacks the job-status labels (lblcnt, the slip line, Label2) in statusLayout, with a stretch underneath so the visible ones stay at the top. Nothing there can hold a destination. I'll add one more label, lblDest, created through JobLabel and placed right after Label2. It needs word wrap, because a full PDF path can be far wider than the box. The existing width is sized from font metrics for the longest texts of a job of a million plays, and I don't want a path to grow the window partway through a job. I'll also make it selectable by mouse so the path can be copied. The header needs the new member, and MainJobStatus can fill the label and show it.

Any new end message should hide the destination again. That way a refused job never shows the place the previous job went. The tests should check that a long path leaves the window width unchanged and stays inside the box's contentsRect. They should also check the label is tall enough for its wrapped text, that "Sent To Printer …" appears after a job, and that the label is hidden after a refusal.